When a template line misspells a dot keyword, such as ".elseif", ".iff" or ".foreach", the scanner quietly treats it as whatever keyword it begins with and drops the rest of the line, so the template runs wrongly with no hint why. Template authors should get a warning that names the file, the line number, and the keyword the line is being read as.

Right now ScannerForTemFile::NextLine skips blank lines and '#' comments and returns ClassifyTemKeyword for everything else. ClassifyDotLine matches by prefix, so ".iff <x>" runs as ".if" and nothing is reported. I can't make that matching stricter, because short forms like ".each_obj" and long forms like ".each_file_recursive" and ".each_descendant" rely on it. So classification stays as it is, and I add a separate check: MisreadKeyword, next to ClassifyDotLine, looks at the first word after the dot. It returns the matched keyword when the word runs on past the keyword and is neither a prefix of it nor a known long form. It also returns ".else" whenever that keyword has any text after it. NextLine calls WarnIfMisread only for lines that start with '.', after classifying them, and still returns the same kind.

Edge cases to keep quiet: a bare ".else", ".if(<x>)" where the word stops at '(', ".end of the loop", and lines that match no keyword, like ".elsif". The warning should carry the line number, the whole line, the keyword it is read as, and the path_. Tests should list these cases directly, and scan a small file to check that exactly one warning comes out with the right file and line number.